When the secret store holds an account password or session token whose bytes are not valid text, the store should treat that secret as missing. The user then counts as signed out with no session token. All other settings must still load normally.

The store reads the account password from the "com.vektamor.client.account" entry, keyed by the "VektamorAccountUsername" default. It reads the session token from "com.vektamor.client.session". Both come back as raw bytes. If those bytes are not valid UTF-8, such as a stray 0xff 0xfe prefix or a broken two-byte sequence like 0xc3 0x28, decoding probably yields a lossy string with replacement characters. The store would then report the user as signed in with a garbled password and token. I want the store to reject bytes that don't decode cleanly and treat the secret as absent. I don't want to repair or strip them, because a mangled credential will only fail later against the panel with a more confusing error.

The test should put a username in the defaults, store invalid bytes under both secrets, and also set "VektamorKillSwitch". It then checks three things: isSignedIn() is false, sessionToken() is nullopt, and killSwitch() is still true. That last check confirms one bad secret doesn't reset the rest of the settings.